In the Tools menu, the Arabic and Taiwan (Minguo) date converter entries exist but do nothing when chosen. Both should open their converter tool windows, just as Japan and NBN already do. The Arabic converter should open with the era and script currently chosen for the session. The keypad should also be able to open the Arabic converter and tell whether it is in use.

In createToolsMenu, MA_Arab and MA_Taiwan are made with makeAction and placed in the menu, but nothing is connected to their triggered signal. Neighbours such as MA_Japan and MA_NBN get an explicit connect right after they are created. So the entries show up, and clicking them does nothing. The fix follows the same pattern. I connect each action to a new slot, MA_ArabExecute and MA_TaiwanExecute, next to where the action is built. The alternative would be wiring through the menu's action list or by object name, but that would break the one-connect-per-action convention the file already uses.

The slots follow MA_JapanExecute. Each calls openToolWindow with an in-use flag (ArabicInUse, TaiwanInUse), a QPointer member, and a factory. The Arabic form also takes ArabicState{ArabEra, ArabScript}, which are kept only for the run. The header needs the flags, the accessors and the QPointers. The keypad code needs an Arabic case in both the open switch and the in-use switch.

Tests should check three things:
- Triggering each action opens exactly one window.
- Triggering again reuses that window rather than opening a second one.
- The keypad's Arabic path returns arabicForm() and reports ArabicInUse.